Lookups by key in a large KeyedCollection cost more than they should. Once the collection builds its hash index, each slot carries a full hash and a list iterator, so the table is big and a lookup in a big collection often misses the processor cache on the slot and again on the item. Lookups in large collections should be cheaper, ideally about one trip to memory for the item itself. Behaviour must not change: case-insensitive lookup, insertion order, erase, clear, assignment, and an append that throws still leaves the collection usable.

Today the index in KeyedCollection is an open-addressed, power-of-two table kept at most half full. Each Slot holds the key's hash, made odd so that zero marks a free slot, plus the list iterator to the item. locate probes from hash & mask(), compares hashes, and confirms with equalsNoCase on the item's key. reindex doubles from 64 until the table is twice the size, then refills it from the old slots, or from the items when there is no old table. unindex frees the slot with backward-shift deletion so no probe chain is cut.

The cost comes from the slot size: a hash and an iterator make a wide slot, and at half load the table is larger still, so for big collections it stops fitting in cache. The probe then misses once and dereferencing the item misses again. I want slots of eight bytes: a 32-bit tag taken from the top half of the hash, made odd, and a 32-bit position. The full hash and iterator go into a dense entries_ vector in no particular order. A probe now reads a small slot and goes to an entry only when the tag matches; there it checks the full hash and then the key.

The obvious smaller step is to keep storing the item in the slot and only shrink the hash. That still leaves the iterator in every slot, including the empty half, so the table stays large. Using an index into a dense array keeps the probed memory small and lets the entries be walked directly. Since entries_ holds every full hash, reindex can always rebuild by walking it and no longer needs the special branch that placed the new last item by hand. The first time the collection reaches kIndexFrom, append fills entries_ from the items and then builds the table; after that it pushes one entry and either places it or grows the table.

Erasing gets harder because positions must stay dense. After the backward shift I move the last entry into the removed position, find the slot that still points at the last position by probing from that entry's home, and repoint it, then pop the back. If the removed entry was already last, nothing moves. The shift test still asks whether home lies cyclically in (hole, at], but home now comes from the entry's full hash, since the tag holds only high bits and cannot give the home slot. Positions are 32-bit, which caps the index at about four billion entries.

Every place that resets or swaps the index must also handle entries_: the by-value assignment operator swaps it, clear empties it, and append's catch path clears it together with slots_ before popping the item. After a failure both are empty, so locate falls back to the linear scan and the next append at or past kIndexFrom rebuilds everything from the items. The callers of unindex probably call it only when slots_ is non-empty, and that still needs a look, because with an empty table mask() would wrap.

Tests should insert past kIndexFrom and through several growths, then look up each key in different case. They should erase from the middle, the last position, and runs of colliding keys, then check that every remaining key is still found and erased ones are not. They should also cover clear followed by reuse, assignment between a small and a large collection, and an append that throws partway, after which lookups and further appends must still work.